When a test is started and the instrument never sends its result, nothing tells the operator; the status bar just returns to idle. The status bar should say that the instrument did not answer, or that the device was disconnected, so a silent failure isn't mistaken for a run still in progress.

CTestPage::RunTest clears link->m_bStartAcked, sends the parameters and pauses, then loops with Sleep(500) and link->ReadReply(). When the loop ends the function simply returns. Whether a result ever came back is not recorded, so a dead or unplugged instrument looks the same as a slow one. The main frame is gaining a status-note board with NoReply and DeviceLost notes. So I reset a per-page m_bResultArrived flag to false before sending. Once the wait is over, if the flag is still false, I show DeviceLost when link->DeviceWasLost() reports it and NoReply otherwise.

The flag only works if whatever receives the result block sets it on this page. The frame's reply dispatch, probably through its new ResultReceiver lookup by reply code, still needs a look to confirm it sets m_bResultArrived on the right page. A test should check three cases: a run with no reply leaves "仪器无应答" in the message pane, a lost device gives "设备已断开", and a normal result leaves no note.